The fake ALSA sequencer that tests run against drops a scheduled event it cannot deliver without telling anyone. The real kernel can report such failures: a client that turns on error bounce gets a KERNEL_ERROR event back on its sending port. The real backend is about to rely on these reports to resend note-offs that a full receiver lost. The fake therefore has to let a client turn error bounce on and must quote failed scheduled deliveries the way the kernel does. Only then can tests exercise the recovery path.

Today `schedule` either dispatches at once, when no clock is held or the event is already due, or parks the event in `scheduled`. `deliverDue` later calls `dispatch (s.client, s.event)` and throws the result away, with the comment that failures at delivery are nobody's to hear. When `schedule` dispatches at once it also returns whatever `dispatch` returns. So a scheduled event sent to a full receiver comes back as -EAGAIN or similar from `schedule`. The kernel never does that for a queued event: it accepts the event and only reports a failure later, through the bounce. That mismatch misleads the backend code that treats a scheduled note-off as accepted once scheduled.

I'll give `dispatch` a `queued` flag, defaulting to false so that direct output keeps returning its errors. When the flag is set, each failed delivery calls a new `bounce`, both for a single destination and for every failing subscriber reader. The immediate path in `schedule` passes true. It then returns the event size unless the result was -EINVAL. That value comes from the early subscriber-dispatch path, probably an unknown sending port, and I treat it as the caller's own mistake rather than a delivery failure. `deliverDue` passes true as well. An alternative would be to record failures on the client and expose them through a query, but the backend reads bounces as input events through `isBounce` and `bounceOf`. Making the fake produce the same event keeps one code path under test.

The bounce has to look like the kernel's. It carries type `kernelErrorEvent` and comes from the System client's announce port, so `isBounce` accepts it. Its destination is the sender's client at the failed event's source port number. `data.addr` holds the origin the event was going to. The positive errno goes as an unsigned short at byte offset 2, copied with `memcpy` because that position is unaligned. The rest stays zero, so the kernel-pointer part of the quote is null. I deliver it with `checkWrite` true, so a sending port that isn't writable loses it, as with the kernel. Hops is 1. A bounce that itself fails is simply lost, and it is never bounced again. Nothing is sent unless the sender's `errorBounce` is set. `enableErrorBounce` sets that flag under the mutex. For subscribers I bounce once per failing reader, each quoting that reader as origin. Only the last failure becomes `dispatch`'s result, which the queued callers don't use except for the -EINVAL check.

Elsewhere, the interface gains `enableErrorBounce`, the real handle implements it through client info, and the header comment plus the fake's class comment describe the new behaviour. The client record gains the flag, and `bounce` is declared. `<cstring>` is needed for `memcpy`. The backend's `capabilityOf` has to make sending ports writable, or every bounce is dropped.

Tests should pin down several things. A scheduled event to a full or unwritable destination returns the event size from `schedule` with and without a held clock. With bounce enabled, the sender receives one event that `bounceOf` decodes to the right origin, sending port and negative errno. Without bounce enabled, or with a non-writable sending port, nothing arrives. Unscheduled output still returns the error directly. A subscriber fan-out yields one bounce per failing reader.